When the DNS-SD service is missing at the moment a station starts, or goes away while the station is running, the station never advertises itself again. It keeps serving direct connections, but listeners cannot find it until broadcasting is switched off and on. Worse, if the service vanishes after the advertisement was confirmed, the station still reports itself as advertised. The station should notice that the advertisement is gone and show the unadvertised status. It should register again by itself once the service comes back, without flooding the log while it waits.

Today qvstream__advertise builds the instance name and TXT record and calls the DNS-SD register. On failure it logs the error, leaves `registration` null, and does nothing more. The register callback, dns_register_done, handles a non-OK error by logging it and returning. So `advertised` stays whatever it was. If the service daemon dies after confirming, the flag stays true and the status keeps saying on air. Nothing records that the failure came from a missing service, so the owner has nothing telling it to retry.

I'll track the lost state in an atomic bool, `advertLost`, next to `advertised`. The callback clears `advertised` on any error and sets `advertLost` only when the error is QVDNS_ERR_NOT_RUNNING. The synchronous register path sets `advertLost` to whether its error was NOT_RUNNING. I'll move the registration body into an internal register_station with a quiet flag, so retries don't log every second. qvstream__readvertise, on the owner's thread, returns 0 unless the station is running and the advertisement is lost. Before re-registering it deallocates any stale `registration`, which is synchronous, so that callback is finished. Then it clears the flag, registers quietly, and returns 1 if there is still no reference. Polling from the publisher is simpler than a thread or watcher waiting for the daemon to return. The publisher already loops, and it can retry every BX_READVERTISE_MS while the station is unadvertised. Only NOT_RUNNING counts as lost. Other errors, such as a name conflict or no memory, aren't cured by retrying, so they stay logged and final. qvstream__withdraw must clear `advertLost` too, so a stopped station carries no stale retry state.

The callback runs elsewhere, so its stores use release and the owner loads with acquire, as `advertised` already does. QvStation is embedded by hosts, so the new field has to fit in the padding after `advertised`. A static_assert on the offsets pins that down, checking that `listeners` doesn't move. The internal header comment and the BX status docs need updating, and UNADVERTISED now also means lost.

Tests should cover these cases. A station started with no service re-registers once the service appears, and readvertise returns 1 until then. A confirmed station whose service dies drops `advertised` and recovers. A non-NOT_RUNNING error doesn't trigger retries. Readvertise on a stopped station is a no-op, and withdraw clears the lost flag.